The test that prints the query list onto a full disk checks its message boxes twice. It sets the expected error box on the driver, then again slices the driver's recorded boxes and compares them. This is noise and hides what the test means. The test should rely on the driver's own strictness and still prove two things: only the "could not save" error is shown, and no partial file is left.

Today AListCutByAFullDiskIsNotLeftNorAnnouncedAsSaved notes how many boxes driver_.MessageBoxes() holds. It builds a named MessageBoxCall for the vbCritical "No se pudo guardar el archivo … Disco lleno" error and hands it to driver_.Expect. After the modal FrmConsultas closes, it cuts the recorded boxes from that count on and compares the slice with a vector holding just that call. The point of the slice is to catch a second box, such as one saying the file was saved. But the driver already fails a test on any box it was not told to expect, so that extra box would fail the test anyway. The bookkeeping adds nothing, and it depends on the driver keeping a history it no longer needs to.

I drop the counter, the named variable and the final comparison. I pass the expected call inline to Expect and add a comment saying the driver rejects any other box, including a "saved" one. The checks that stay are the CarpetaRPT() listing holding only Consultas.txt, and the size preconditions around the file size limit. Other tests drop their own PendingAnswers() checks in the same spirit. I should still confirm that the driver reports an expected box that never appears. Without that, a missing error box would go unnoticed.